Folder listing caches get mixed up for folders whose paths contain characters outside Latin-1. For example, "/photos/日本" and "/photos/中国" end up sharing one cache file, so browsing one folder can show the other folder's pictures. Each folder should have its own cache, and a cache must never be used for a folder it was not written for. Existing caches for folders with accented Latin-1 names, such as "/photos/café", should still be picked up, so users do not lose their cached listings.

Today `cacheFile` takes the MD5 of `folder.toLatin1()` and uses it as the `.list` file name. Any character that Latin-1 cannot hold is lost in that conversion, so two folders that differ only in such characters give the same bytes and the same hash. `load` reads whatever sits at that name. It only checks that the document is an object with a `list` array, so it gladly returns another folder's listing.

I will hash the UTF-8 bytes instead, since UTF-8 keeps every distinct path distinct. That alone would orphan caches written under the old name for folders like "café", where the Latin-1 and UTF-8 bytes differ. So `load` falls back to the Latin-1-derived name when the primary read comes back empty, and skips the second read when both names are the same, which is the case for pure ASCII paths. Reading from the old name is not enough on its own, because that name can still hold a collided file. So every read also compares the stored `filepath` with the requested folder and rejects a mismatch. `save` probably already writes `filepath` into the document, and I need to confirm that. I will expose the old-style name as `legacyCacheFile` so a test can build such files.

The test should pin down three things. Two CJK folders keep separate caches. A cache moved to the legacy name still loads for its own folder. A legacy file written for "café" but placed at the legacy name of "日本" comes back empty for "日本" once its UTF-8 cache is removed.